The test comparing the server and embedded schemas tracks a set of "code" columns, picked out by whether a column definition mentions "collate nocase" or "varchar(200)", and requires both schemas to agree on it. That text match is a loose guess about which columns matter, and it makes the test fail on harmless wording changes. The test should check only what the program relies on: identity columns, exact-match columns and the yes/no column.

Today the parse function builds four sets from each column definition: identity, exact, yesNo and code. The code set takes a "table.column" name whenever the lowered definition contains "collate nocase" or "varchar(200)". One of those is a collation and the other is a declared width, so the set mixes two unrelated ideas, and the test's only use of it is to require that server.code equals embedded.code. I am dropping the set from the Schema struct, its two filling lines in parse, and that comparison. I am not swapping in a tighter rule for it, because no check in the test says what such a rule would protect. The comment on the struct field should also say that yesNo holds bare column names while identity and exact hold "table.column".

The rest of the test keeps its assertions with less repetition. The exact set is still pinned to Operator.UserPassword on the server side and still compared across both schemas. I write that comparison as embedded.exact against server.exact, so the server value stays the reference. The loop that ran isYesNoColumn over embedded.yesNo adds nothing, since the line before it already pins that set to just Flage. One check that isYesNoColumn accepts Flage and rejects OperatorID covers both directions of the helper.